The sky view on the Home page and on the GPS Status page does not always show the whole sky. When its tile is wider than tall, satellites near the horizon fall outside the view or scroll bars appear. After a resize, the view also keeps its old room. The whole sky should fit any tile shape, because satellites at the edge are what users need to see.

Right now the event filter on gpvwHomeSatelliteMap takes the widget's width on each resize. If that width is at least 101, it calls initSizeInfo and updateUiObjPalette. It then returns true, so the resize is consumed and QGraphicsView never lays out its viewport for the new size. A wide, short tile gets a scene sized to its width, which is taller than the room. The GPS Status map is sized from the outer widget height, which includes the frame. I'll give ModSatelliteMap a fitView that takes the smaller side of maximumViewportSize(). That is the room inside the frame when no scroll bar takes any of it. fitView keeps the 101 threshold as MinFitSize, and initSizeInfo already redraws the palette. The filter calls fitView and returns false so the view's own resize handling runs. initGpsStatusDisp should use fitView too.

Tests should check several cases. For a given room the scene rect should match the smaller side less the margins, and it should stay unchanged below 101. The filter should return false. On both pages, with and without the Wi-Fi tile, no scroll bar should show, the viewport should equal maximumViewportSize, and satellites at the four compass points and at the zenith should lie inside the viewport.